In tmsearch, every seed after the longest is trialled and its first extension step fitted one seed at a time. That is slow, because those steps depend on nothing earlier seeds change. Seeds should be handled several at a time. Scores, RMSD, superposition and contacts must stay bit-for-bit identical.

Today the seed loop in tmsearch takes each seed in turn. It takes the seed's precomputed motion from ws.seedfit (or, for the longest seed, fits all n pairs and reads off the RMSD), moves the pairs, scores the seed trial, and then runs up to 20 extension iterations. Each seed's trial and its first extension fit depend only on the seed's own motion, not on anything its predecessors' extensions change. So up to four seeds can be trialled and have their first extension fit done side by side on a four-lane fit, and each extension then continues serially. Pulling the iteration loop into an extend lambda that starts from a given iteration lets both the longest seed and the grouped seeds share it.

Each lane needs its own close pairs, their points, trial results and first-step motion. So ScoringWorkspace gets a SeedLane struct with close1/close2, p1/p2, counts, scores, contacts and scored flags, plus u and t. There are four of them, sized to npair in the constructor. The results must be fed to consider and the memo in the same seed order, or ties and memo replays differ. A tmsearch_seed_group knob from 1 to 4 lets the test compare grouped against one-by-one seeds, alongside every-trial scoring, bit for bit.